The resource registry's teardown order matters but nothing guards it. When the registry goes, the effect shader programs should be gone first. Then the two bitmap fonts' display lists should go, actionFont's before arialFont's. The music should go last, since it shuts down the audio library it owns. If someone reorders the registry's members, this order can change silently: fonts could outlive or precede the wrong things, or the audio library could be freed too early. I want a test that fails whenever this order changes, run against a real GL context and a headless audio driver.

The registry, cResources, is torn down by its members' destructors, which C++ runs in reverse declaration order. So the sequence depends only on where each member sits in the class, and no test checks it. The effects (normalMapping, blurShader, waterShader, gaussianBlurShader) own GL programs. The fonts own display lists. The music frees the audio library when it goes, and audio::MixRate() shows whether that library is still up. I want to fix three things: the effects are gone when the first list is deleted, the audio library is still alive at that moment, and the music is the last to leave.

I could log from each destructor, or add a fake GL layer, but either means touching production code just for the test. Epoxy already dispatches glDeleteLists through a function pointer, epoxy_glDeleteLists, so I can swap in a recorder for the length of registry.reset() and restore it afterwards. One catch is that epoxy resolves that pointer lazily on the first call. If I install my recorder before that, the first real call would overwrite it. So I first call glDeleteLists(1, 0), which deletes nothing with a range of zero but forces resolution, and only then save and replace the pointer.

At the first recorded deletion the recorder takes a snapshot. It checks glIsProgram on every program captured earlier, and it checks that MixRate() is non-zero. It records every list base it sees, so I can compare the whole sequence against actionFont's bitmapBase followed by arialFont's. That also pins that the fonts delete nothing else during teardown. After the reset, MixRate() must be zero, which shows the music went and took the library with it.

On setup, I set SDL_AUDIODRIVER to dummy so the library can start without a sound device. The music is opened with no file, which gives a silent record but still brings the library up. I assert that MixRate() is non-zero before tearing down, so a failure to start does not pass for a correct order. An effect whose shader failed to build has program 0 and is skipped. I assert that at least one program was captured; otherwise the "effects gone" check would hold trivially. I restore the global hook and pointer straight after reset so later tests see the real entry point.

The test needs headers for the audio library, std::vector and std::initializer_list. It reuses the existing GlTest fixture for the context. If the current member order does not already give this sequence, the cResources declaration will need reordering to match, and I should check that before relying on the test passing.